The main window is locked at its classic 819×620 size. A larger screen gains nothing: the room list, the boiler table and the requisites fields stay small. A room whose calculation fails is quietly left out of the totals. A result the user types over looks the same as a computed one. There are no keys for switching tabs, calculating or printing. Starting a new project keeps the old report message and the "out of date" state. The window should resize and maximise with pages that use the extra space. Failures should be stated every time and should lead to the rooms concerned. Typed-over values should be marked. Alt+1…5, F9 and Ctrl+P should work on any tab. New should forget the previous project. The print wait message also needs its missing comma.

Today the desktop tests assume a window that never changes size. The geometry checks elsewhere pin maximumSize to 819×620 and expect no maximise button. The print checks expect the wait text «Ждите идет формирование отчета», which lacks a comma. The window is becoming resizable and probably remembers its size and place in settings. So startUp, which builds a bare Desktop, has to point it at a QSettings file in a temporary folder. Otherwise one run's saved geometry leaks into the next, and the tests would also write into the user's real settings.

The layout work needs a test that pins both ends. At the classic size, the room table, boiler table and customer field must keep their exact rectangles: 5,105,770×385; 10,105,730×370; and a width of 245. After a resize by 300 in each direction, every page should grow by exactly that delta. The add and remove buttons should split the extra width between them and stay side by side. Maximising must show more room rows. Going back to the classic size must restore every page and the same row count. I fill 200 rooms so that the row count actually depends on the viewport height. The screenshot test also gets a maximised pass that checks each view's size against the window size minus the classic size plus the view area. On the room and later tabs it also checks for clipped text and overlapping widgets.

Failed rooms are the more important fix. A calculation that leaves rooms out of the totals must never be silent. Each press of the calculate button shows one failure box, and so do F9 and switching to the tab. This holds even when the room pass had nothing new to compute, because a cached pass is exactly where silence would creep back in. To drive this I need a helper that watches for modal widgets on a timer. It accepts the failures dialog by its object name, records that dialog's lines, and answers question boxes in order. The helper returns what it saw, so the test can count boxes and compare questions rather than just hope nothing was shown. The line on the calculation tab must link to the rooms tab, select the first failed row and mark all of them. Printing after a failed calculation asks first. If the user chooses to run the calculation and it fails again, nothing is written unless they choose to print as it is.

The left-out message depends on Russian plural forms, and those break at the edges. So I test the count text on its own for 1, 2, 4, 5, 11, 12, 21, 104 and 5000. The teens and 21 are the cases a naive rule gets wrong.

Typed-over results should show in italics with «введено вручную» in the tooltip, and the panel should know about them so the report can say so. Derived fields such as the total stay plain. Recalculating clears the mark. For the keys, each tab's tooltip should name its Alt shortcut. F9 calculates from any tab and brings the results forward, and Ctrl+P prints from the first tab.

Finally, the new project action must reset the view's report message, the open-folder button and the stale state. Stale should also only appear after an actual calculation, because a fresh project whose inputs change before any calculation is not out of date. The test answers the save question with «Не сохранять» and checks that exactly one question was asked.